The novel-to-comic chooser ("小说漫画化") and the "被拒绝了" refusal dialog do not use their intended sizes. Each is made 450 twips taller than its nominal size (3015×3120 and 3015×1455) only so that a loosely spaced layout fits. The result is oversized windows that look out of step with the neighbouring dialogs, which are being tightened at the same time. Both windows should open at their nominal sizes, with every control fully visible and nothing overlapping. Controls, captions, texts and default/cancel behaviour should stay as they are.

Right now `NovelChooserWindow` calls `setSize(3015, 3120 + 450)` and `RightsRefusedWindow` calls `setSize(3015, 1455 + 450)`. The controls are spread out to fill that extra height. In the chooser, `List1` is 1080 tall, the three header rows start at 1560 and step by 255, the wrapped detail label sits at 2340, and the two buttons are at 2700 with a height of 330. In the refusal dialog, `Picture1` is 480 tall with its label 120 down inside it, and the buttons sit at 1020 and are 330 tall. The extra 450 exists only to hold this spacing. It is a workaround, not the size either window is meant to have.

I could keep the padding and leave the layout alone. That would keep these two windows out of line with the other dialogs being compacted, such as the kind chooser, the plagiarism chooser and the comic sheet. Those drop tall buttons to around 300–345 and close up their rows rather than growing the form. So I drop the `+ 450` and fit the controls into the nominal height.

For the chooser, I shorten `List1` to 780, which ends at 1200. I start the header rows at 1260 with the same 255 step, so they end at 2025. The detail label moves to 2040 and ends at 2280. The buttons go to 2340 with a height of 300, so their bottom edge is at 2640. Each band begins after the previous one ends, so nothing overlaps.

For the refusal dialog, `Picture1` moves to 390 with a height of 285. Its child label moves to 15 inside it, so 15 + 240 stays within the 285. The buttons go to 720 at a height of 300 and end at 1020.

One edge case needs care. I assume `setSize` includes the frame and title bar, so the client area is smaller than the nominal height. That leaves about 480 twips of margin below the chooser's buttons and 435 below the refusal dialog's buttons. This is probably enough, but I still need to check how `setSize` maps to the client area.

A shorter list shows fewer rows of novels at once. That is acceptable because the list scrolls. The label at 2040 wraps, so long text still has to fit its 240 height as before. The widths, x positions, texts, default and cancel flags, and `closePolicy` all stay unchanged.

A layout test should pin down four things for both forms. Every control's bottom edge should lie inside the form's client height at the nominal size. The vertical bands should not overlap. The label inside `Picture1` should stay within its parent's height. Finally, `Command1` and `Command2` should keep their texts and their default and cancel roles.